The command-line `resync` and `pack` commands write progress text to the error stream. That clutters scripted use, where stderr should carry only warnings and errors. Interrupting a long run should also stop the work cleanly and still save what was done.

Right now both `RunResync` and `RunPack` build a `TerminalProgress` on `err` (with `false`) and pass it as the progress sink to `TResyncThread::ResyncFolder` and `PackBooks`. That sink draws progress onto stderr. It probably never reports a cancellation, so the `total.Cancelled` check in the resync loop is unlikely to ever fire from the CLI. I plan to pass the process-wide `StopRequest()` object as the sink instead. It is probably an `IProgressSink` that reports cancellation once a stop is requested and stays silent otherwise. Both call sites take a single sink pointer. Keeping the terminal output would mean writing a wrapper that combines the two sinks, and the CLI does not need the progress display anyway.

Edge cases: if a stop comes mid-folder, the resync loop breaks, but `svd.SaveToFile(lib)` still runs afterwards. Pack likewise saves and then prints its warnings. I still need to check how `PackBooks` behaves when it is cancelled partway through. A test should request a stop and then confirm three things: the run ends early, the library file is still written, and stderr contains only `shelvara-cli` warnings or errors, with no progress lines.